This test file does not follow the project's formatting rules. The gtest header sits in its own include group, and one row of the parameterized encryption-case list is too long for the line limit. Format the file to the formatter's output, without changing what the tests do, so that format checks pass and later diffs stay clean.

The file puts `<gtest/gtest.h>` in its own group, set off by a blank line, ahead of the standard headers. Our formatter probably treats every angle-bracket include as one block sorted by name, so it wants gtest between `<cstdlib>` and `<optional>`. In the `INSTANTIATE_TEST_SUITE_P` values, the `ServerRequiringTls` row is long enough that it probably goes past the column limit, so the formatter breaks it after `EncryptionCase{` and indents the arguments. The other two rows are shorter and stay on one line.

I could add a special include category for gtest, or shorten the test-case names. But that changes the formatter config or the test names for a purely cosmetic fix, so I'll accept the formatter's output as it is. Nothing changes in behaviour. The same tests are built, and the names from the lambda are the same, so no new test is needed. The check is just that running the formatter again changes nothing.